When the user-group cache is cleared while a group lookup for a user is still running, the lookup's result goes into the cache as soon as it returns. The clear is meant to drop stale membership, but the old groups come back and stay for a full time-to-live. The request that started the lookup should still get the groups it asked for. After the clear, though, the cache should not hold that user's entry, so the next request looks the groups up again.

Today a request for a user's groups misses the cache, asks the source (under type DCSERVER, the agent via the kUserGroups request), and then calls AddUserGroups on CCacheUserGroups with what came back. Clear empties m_users and m_groups, but nothing connects a lookup to the cache state it started from. So an answer that arrives after a Clear is written into the freshly emptied cache, and GetUserGroups returns it until the TTL runs out.

My plan is for the cache to count its clears. The lookup path reads ClearCount before asking the source and passes that value to an overload of AddUserGroups. The overload refuses to add when the count has moved. It does the check under the same lock as the insert, so a Clear cannot slip in between. A timestamp comparison would also work, but a counter cannot tie or run backwards when the clock changes. The caller still returns the groups it got: only the caching is skipped. The existing AddUserGroups, which takes no count, stays for callers that do not look anything up, probably Load and tests. The work moves into a locked helper so neither overload duplicates the other. The call sites in UserGroups still need a look, to make sure every lookup path reads the count before it asks the source.

The test holds the fake agent's kUserGroups reply, starts Groups("ann") on a joining thread, and waits until the agent has been asked. It then clears the cache and releases the reply. It should check that the answer is "sales", "staff" and that a direct GetUserGroups with ignoreTTL finds nothing for "ann".